When the label's data legitimately gives the same AI twice, the check that every AI is carried by exactly one symbol wrongly fails. It reports the AI as being in two symbols, or in no symbol. Each occurrence in the data should be matched by one occurrence across the symbols, so valid labels with repeated AIs pass.

Today `CarriedOnce` counts how often each AI appears across all symbols. It then walks the label's elements and demands a count of exactly 1, erasing the entry once it has been checked. If an AI appears twice in `all` and the split correctly puts it in the symbols twice, the first occurrence sees a count of 2 and fails with "in 2 symbols". Even if that passed, the erase would make the second occurrence read 0 and fail with "no symbol". The check treats AIs as a set when the data is really a multiset.

I'll count what is owed instead. Each element of `all` adds one and each element in a symbol subtracts one. A positive balance means an occurrence no symbol carries. A negative balance means extra copies, reported as `1 - left` symbols, which is exact when the AI is given once. The final pass over the map then only flags negative balances, which catches AIs carried but absent from the data, because ones present in `all` were already reported. Tests should pin down three cases: a repeated AI carried twice passes, a repeated AI carried once reports "no symbol", and an AI carried twice but given once reports 2 symbols.